When Return in a port field raises an alert dialog, that same key press, still on its way up to the views beneath, reaches the dialog and closes it at once. Holding the key shuts it too, through its auto-repeats. The dialog should stay open until a later, deliberate key press or a click, so the user actually sees the message.

Today the overlay's eventFilter and keyPressEvent act on any Return, Enter or Escape that reaches it. present() shows the overlay and gives it focus while the key press that triggered it is still being delivered, so that press lands on OK and dismisses the dialog before it is seen. I want a flag that present() sets through a queued invokeMethod. Because it is queued, it only becomes true on the next turn of the event loop, after the triggering event has been fully handled. Until then, every key press aimed at the overlay or its children is swallowed: eventFilter checks the watched widget is this or a descendant, and keyPressEvent accepts first and then returns early.

I prefer this to a timer, which would be guessing at a delay. Even after the flag is set, auto-repeated Return, Enter, Escape or Space still has to be ignored, because a held key would otherwise close the dialog a moment later. Other repeats, like arrow scrolling, should keep working. Tests should cover these cases: a press right after present() leaves the dialog open, an auto-repeat Return leaves it open, and a fresh Return closes it.